Several source files still break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some long signatures and calls run past the column limit. These files need to be brought into line with the formatter so that automated format checks pass and diffs stay free of whitespace noise.

Right now TOWPumpRequestOperation::Create has its body on the same line as the signature. The CreateEx parameter list wraps at a different point from the one the formatter picks with the current column limit. The same pattern turns up across the framework: TOWStartWaveOperation declarations and definitions, MaskOfChannels, TOWPin::CallHandler, TALAudioFormat setters, and long EXPECT_EQ chains in the tests. The style in use appears to forbid short functions on a single line and to have a somewhat narrower width than these lines were written for. The likely cause is code that was formatted under older settings.

My fix is to run the formatter over every affected file instead of hand-editing one spot, so the whole tree ends up consistent. The test file's include order also moves: the OWPins header goes in alphabetical order with the other framework includes. Nothing in behaviour changes. Tests only need to build and pass as before, and the format check should report clean.